Two problems in probe parameter files. First, probes calibrated without the third-order correction ship the "Third Order 2D Correction" key with an empty list. Today that counts as having the correction, so the pose processing refuses the parameters. An empty list should act exactly like a missing key. Second, a file can set either moving-average window to any large value. The estimator keeps and averages that many samples on every update. Both windows should be bounded, and the loader should refuse a file outside the bound and say why.

Right now `TakeAll` sets `third_order_present` to true whenever the key exists. That happens even when `ToMatrix` gives back no rows. Later the length check needs at least 2 rows of 9 when the flag is set, so an empty list fails the load. The processor set-up also refuses such a record. The fix is in the parser: the flag should mean "present and not empty". I'll change the comment on the struct field to match. The processor should also accept a hand-built record that has the flag set and no rows, and treat it as having no correction. A test should check that `CorrectAngles` gives identical results for both records. I also need to update the existing "unusable" case to use one row, which really is too short.

For the windows, the only check today is a lower bound of 1 on `rt_moving_average_window`, in `ProbeEstimatorSettings::FromParameters`. `SetAverageWindow` only takes the max with 1. I'll add a public `kMaxMovingAverageWindow` of 4096 on the reader, so the reader, the settings check and the estimator all share one number. The reader refuses both `moving_average_window` and `rt_moving_average_window` when they fall outside 1 to that bound. The settings reject an rt window above it. `SetAverageWindow` clamps to the bound as a last guard.

A plain wrong-format error doesn't tell the user which value is wrong. So `TakeAll` takes a problem string, `Load` clears it and passes it in through a lambda, and `Problem()` exposes it. The message includes the offending value. Tests should run a set of window values against both keys, expect Success or AccessoryPrmFileWrongFormat, and check that the message contains the number only when the file is refused. They should also check that the set-up agrees with the reader. A fuzz seed with an empty third-order list goes into the corpus too.